When the program is started with a command line it cannot make sense of, the complaint should come right away, before any window system is touched. That way a bad invocation gets its answer even where no display is usable. The exception is a command line that may carry Qt's own options, such as -platform or -style. Only the application object takes those off, so such a line must still go through it first.

Before anything is judged, the whole argument list probably has to pass through the application object so that Qt can strip its own options. That means a line full of our own mistakes still brings up the window system before it is rejected. I want to check the words first and decide early. That is only sound when none of them could be a toolkit option, because otherwise our parser would reject what Qt would have accepted. So I am adding a static CExamApp::MayHoldToolkitOptions that takes the full word list, program name first. It answers whether deciding early is unsafe. A check that only looks at the first word is not enough, since Qt takes its options from anywhere on the line.

The test has to pin down the edges. A line of only our own options, even with a bad value like abc, may be judged early. So may -h, since it is ours. Both -platform and -style count as toolkit options, and -style still counts when it comes after the script name. After "--" every word is a path, so a -style there does not count. A lone dash does not count either, nor does a negative number given as a value such as -5 after --extra-time. The test prepends the program name to each row, so the function must skip the first word.